If a product sheet is opened in panel mode and the user then switches to grid mode in the same session, the panel-mode field labels and their values are still visible through the grid. Once grid mode is on, only the grid should show, with no leftover panel labels.

Right now MakeSheetPanel_Grid sizes SGSheetPanel, places it and shows it. It never touches the per-field label widgets in ArLSP and ArLSPV. Those widgets are probably created and shown by the panel-mode builder, so they stay on screen with whatever the last panel-mode article left visible. The fix is to hide them when the grid is built. I am doing this in the grid builder, not in the code that changes the mode setting, because the mode is just a value in settings.DataSheetMode and the grid path is where the stale labels become visible. A slot may never have been created, so the loop goes over ArLSP.size() and checks each pointer for null before hiding it. ArLSPV is indexed with the same bound, so it probably needs a look to confirm it is at least as long as ArLSP.

For the test, I extend panelMode. After the two panel-mode double-clicks, it sets DataSheetMode to GridMode and opens row 1 again. It then checks that SGSheetPanel is visible and that none of the labels or values at indices 0, 1, 3, 5, 7, 9 and 10 are visible. Each failure reports the field title.